The directory where the rates file and the letterhead file are looked up is called `work_dir` across the run context, the figures and check functions, and the tests. Some code already calls it `rates_dir`, for example `StartRun` and `WorksheetRequest`. The name `work_dir` suggests a scratch or output directory, so readers misread what it holds. It should be called `rates_dir` everywhere, with no change in behaviour.

Today `RunContext::work_dir` carries the folder where "FICA.RAT" and the letterhead file live. Its comment says so, and `StartRun` fills it from a parameter already named `rates_dir`. `WorksheetRequestOf` then copies it into `request.rates_dir`. `CheckClient`, `ClientFiguresJson` and `WriteClientFigures` take it under the name `work_dir`, and `CheckClient` uses it for three things: to resolve `kRatesFileName` through `ResolveHostPath`, to name the directory in the "rates-missing" message, and to call `InspectClientFolder`. The value is never a working directory in any broader sense, so the name is the only problem. I rename rather than add an alias, because two names for one field would keep the confusion alive.

The rename touches the struct member, the declarations and comments in the headers, the definitions, the 941 doc comment, and every test and benchmark that sets `ctx.work_dir`. The "rates-missing" message still uses "." when the directory is empty and the directory name otherwise, so its text does not change. Semantics are untouched, so the existing tests should pass as they are. No new test is needed. I still need to search the rest of the project for any remaining `work_dir` uses that would stop compiling.